The About box lays itself out from a fixed table of dialog-unit rectangles and a hand-written routine that widens it when a text is too long for the font in use. It is hard to maintain and differs from how the other dialogs are moving to be built. With a large font, the box can also change width when the firmware version replaces the "connect to get firmware" text. The box should be laid out as a form: as large as its texts need in the current font and no larger, keeping its size when the version arrives. Its title, icon, texts, control names and OK behaviour stay as they are.

Today CAboutDlg builds its four controls from kControls, a table of dialog-unit rectangles: the icon, the program version line, the IDC_VERSION line holding Strings::kConnectForFirmware, and the default OK button. The box is fixed at DialogUnitSize(301, 61). Because a large font can make a text overflow those rectangles, CreateControls records each label's template geometry in m_templatePlaces. FitToTexts then puts every label back in its place, measures its text with margins and contents insets, widens the box to the largest need, moves OK to the right margin and calls FitLabelsToText. This runs in OnInitDialog and again in ShowVersionText.

That is a lot of machinery for a three-line box, and it has a flaw. The width is always recomputed from the current texts. When the long connect message is replaced by the shorter version text, a box that had grown past the template width shrinks back. The dialog jumps in size while the user is looking at it. The calibration and setup dialogs are also leaving their control tables and dialog-unit helpers for Designer forms with layouts, so the About box should follow the same path instead of keeping its own fitting code.

I'll generate the layout from a form, ui_about_dlg.h, and keep a std::unique_ptr<Ui::CAboutDlg> in the class. That means the header forward-declares Ui::CAboutDlg and needs an out-of-line destructor. The m_pVersionLabel, m_pOkButton and m_templatePlaces members go, along with CreateControls, FitToTexts, ControlTable and the dialog_template include. After setupUi I call NameControlsById from form_controls.h, so the object names that tests and the rest of the app find controls by still follow the control IDs. The window icon is still set in code. The icon label gets LoadAppIcon at 32 pixels, and the program version text is set from QUARVEX_VERSION so the form doesn't have to carry the macro. OK connects to accept as before. The window title leaves the code, so I have to check that the form sets "About Quarvex".

To stop the size from jumping, I give firmwareVersionLabel a minimum width equal to the horizontal advance of m_strVersion at construction, which is the connect message. That is the longest text the line shows, so the layout sizes the box for it once. Swapping in the version later doesn't resize anything, and the title has room. I could have the layout re-run on every setText, but that would bring back the shrinking. A fixed dialog-unit size would bring back the overflow with large fonts. OnInitDialog and ShowVersionText then only set the label's text. The timer, the single read and the reset of m_read stay as they are.

Edge cases: if a firmware version string were ever longer than the connect message, the label would still grow and the layout would widen the box, which is acceptable. The minimum width is measured in the label's own font, so a font change before showing still works if the form's layout is set to fix the size to its hint. I need to look at that size constraint in the form.

Tests that iterated ControlTable need rewriting against the form. A test should pin down that the IDC_VERSION control exists by name and starts with the connect text. It should check that the dialog's width doesn't change after ShowVersionText supplies a shorter string. It should check that no label's text is clipped at a large font, that OK still accepts, and that the title and icon are present.